The test fixture header for GUI form tests carries comments that only restate what the code already says. That noise makes the helper harder to read. The event filter in the lookup helper is also a hand-written loop where a standard algorithm would be clearer. Tidy the header so it stays easy to read and only explains what is not obvious. Fixture behaviour must not change.

The header is a test fixture. It gives each opened form its own design routine and each form name its own event routine, and it records every event that reaches DispatchEvent. `Of` gathers the recorded events matching a form and a code using a manual for loop with an if and a push_back. Several comments repeat what the signatures already say. The comment above `IdsOf` and its sibling says the ids or values come in order. The comment on `Open` says it makes a plain form captioned with its name. The template `Widget` has a two-line explanation.

I replace the loop in `Of` with `std::ranges::copy_if` into a `std::back_inserter`. The predicate stays the same, and copy_if keeps the order of `events`, so order-dependent checks in `IdsOf` and the value helper still hold. That needs <algorithm> and <iterator>. They may already come in through "gui/Gui.h", but I should check and include them directly if not. I drop the redundant comments. For `Widget` I keep one line saying that a control of the wrong Qt class fails the test rather than crashing it, because the qobject_cast check does not make that obvious. The top comment loses its "Entry points for tests" lead-in. The existing tests should pass unchanged.